Two test files each carry their own copy of the loop that gathers every file under a folder, with its bytes, keyed by its relative path. One copy also skips the caches. Tests should share a single helper that can optionally skip some paths, so the copies stop drifting apart.

Today one test file defines a filesBelow(folder) that walks the folder with QDirIterator over Files | Hidden, recursing into subdirectories, and keys each file's contents by QDir(folder).relativeFilePath. Another test's outputFiles(home) repeats the same walk inline. The only difference is that it skips names starting with "xml/" or "user/" and the name "tabulon.ini". I'm moving the walk into the shared test helpers beside fixture and copyTree. It takes an optional std::function skip predicate that is called with the relative name, and it defaults to empty.

I'm using a predicate rather than a list of prefixes because outputFiles mixes prefix checks with an exact name match. With the empty default, the first file's calls work as before without any change. The header needs QMap and <functional>. The local copy in the first file must go so it does not clash with the shared one. outputFiles turns into a call with a lambda. Files that fail to open are still silently left out. A test should show that skipped names are excluded and that hidden files are included.